The record-naming test that checks long names are cut on a character boundary copies each string in its range-for loops over the unit and extension lists. This probably draws a compiler warning about the needless copy and adds noise to clean builds. The loops should bind by reference instead, with the test's behaviour unchanged.

In the test LongNamesAreCutOnACharacterBoundary, both range-for loops over strings declare their variable as a by-value const std::string. That holds both the outer loop over the units ("a", "ă", "€", "😀") and the inner loop over ".part" and ".ts". Each pass copies an element of the initializer list. Compilers that warn about range-loop copies probably flag this. The copy is also pointless, because the body only reads unit and ext.

The fix is to bind each one as const std::string&. The elements of a braced std::initializer_list live as long as the loop does, so the reference stays valid. I leave the std::string(...) wrapping as it is, so the list's element type does not change. Nothing else in the test moves. The loop over n, the title of at least 400 bytes, and the checks against max_name_bytes and ovz::utf8::valid all stay the same. The test keeps pinning the same thing: whatever the unit and the extension, the name fits and is still valid UTF-8.